Sound frames that the writer throws away because they are stamped before its first time stamp are never reported: the GUI's sound-drop count shows only what the queue lost, so a recording or stream can silently lose audio at its start. Those skips should be counted as sound drops, like skipped pictures already are. Also, the error-at-end flag should belong only to the live stream, whose stop reports it.

Today countWriterSkips adds only writer.takeSkippedVideoFrames() to skipped, and takeSoundDrops returns just queue.takeDroppedSound(). Yet the writer's write path returns true without writing any frame whose stamp is below firstTimeStamp, audio included, and only logs it. So sound that arrives ahead of the origin disappears without a count. I want the writer to tally those audio skips on their own counter, reset on open, with takeSkippedAudioFrames beside the video one. LiveOutput then gets a skippedSound LossCounter fed from the same countWriterSkips, and takeSoundDrops adds it to the queue's drops. It still takes both counters even when stopped, so nothing stale carries into the next run, and returns 0 then. I also update the comment on takeDrops/takeSoundDrops.

endedWithError sits on the base class and is cleared in prepareStart, but the recording only raises it beside errors it already reports through appendLog, setAsyncErrorMessage or reportOpenFailure; the stream's stop is probably its only reader, which I still need to confirm. I move it to LiveStreamOutput and clear it in open(). A test should queue sound stamped before the first picture and check that the sound-drop count matches the frames missing from the file's audio packets.